With kana folding on, every match goes through one helper that handles both candidates the loader already folded and ones it did not, chosen by a nullable argument. Because of this, even a pre-folded candidate runs through a function holding a large scratch buffer it never uses. I want pre-folded candidates to go straight to comparison against the folded pattern, with matching results unchanged.

Right now `match` sends every kana-fold case to `folded_match`. That function builds `matching.folded_pattern` lazily on the first call of a pass, guarded by `folded_pattern_built`. It declares a `folded` array of `fold_growth * line_buffer_size` characters. It fills that array only when `folded_candidate` is null, then calls `plain_match`. So one function covers two different jobs, and the loader-folded path still enters a frame holding that array. The lazy pattern fold is the only part both jobs share besides the closing `plain_match` call. I'll pull it into its own small accessor that returns the folded pattern, keeping the build-once behaviour and the flag. Then `match` tests `folded_candidate` itself. If it is non-null, it calls `plain_match` against the folded pattern directly. Only unfolded candidates, such as text-file lines or names, go to a helper that owns the buffer and folds. I could have kept the nullable parameter and just moved the buffer into the branch, but splitting the function makes each path clearer.

The regex path and the non-fold path stay as they are. A test should check that a pre-folded candidate and the same unfolded candidate give the same result within one pass. It should also check that the pattern is folded again after `folded_pattern_built` is reset for a new pass, which probably happens elsewhere and needs a look.